The caches for module global reads, and for attributes read from a plain module, keep only borrowed pointers. They rely on the namespace or module dict keeping the value alive for as long as its version looks unchanged. That ties memory validity to version bookkeeping, which differs between Python up to 3.11 and 3.12+. A slip there means a dangling pointer rather than a stale read. The slots should own what they remember, so a cached value can never be freed under them, and the header should document the validity rules.

Today `GlobalSlot` and `ModuleAttributeSlot` store `value` as a borrowed pointer. The comments say it is valid while the version holds. `lookup_global` writes `found` straight into the slot, and `lookup_global_attribute` does the same with the dict's value. On a version match the cached pointer is handed out with `new_ref`. That is sound only if every change to the dict moves the version first. Up to 3.11 the dict's own version tag covers that. From 3.12 we depend on our watcher-driven counter, including bumping it for a namespace seen for the first time and for a host dict's deallocation. I would rather the version decide only freshness, not lifetime. So the slot takes a reference to `value`, and `dict` stays a compare-only pointer.

Owning brings its own hazard. Replacing the old value with `Py_XSETREF` releases it, and that can run arbitrary code, possibly a re-entrant read of the very same slot. So in `lookup_global` I hold my own reference to `found` before the swap and return that. I do not re-read `slot->value` afterwards. When `found` is null I go to `lookup_builtin` whatever the slot now holds. The same release-last order applies in `lookup_global_attribute`. Its fast-path comment should now say the slot, not the namespace, holds the global. The long version explanation moves into the header.

Owned references in static slots must not be released after the interpreter has ended. Whatever resets these slots at shutdown needs a look, so it forgets them without decrefs. A test should pin down that a global whose old value's `__del__` re-reads the same global still returns the new value. It should also check that a cached attribute value stays valid after its module dict drops it.